The test that checks allocation hooks count only the calling thread is fragile. The compiler may optimize away paired new/delete, malloc/free or an unused vector, so the expected counts may never be recorded. The allocations must reliably happen so the test measures real hook behavior.

HooksCountTheCallingThreadOnly allocates a vector with new and deletes it at once. It builds a vector in another thread and only casts it to void. Later it mallocs 10 bytes and frees them right away. Compilers may elide a new/delete or malloc/free pair whose result never escapes. Then the calling-thread counts the test expects can be missing, and the other thread's allocation might not happen, so the "other thread is not counted" check proves nothing. The (void)w cast only silences a warning; it does not force the allocation.

I'll pass each pointer to audit::keep, for v, w.data() and q. Probably it is an opaque sink the optimizer cannot see through, so the allocation must stay. I'd rather use that than volatile tricks or lowering optimization for the test, because it states intent at each site. audit::keep must exist in the audit helpers and must not allocate itself, or it would skew the counts. The assertions themselves stay as they are.